The text-room pass that widens a form's fields leaves two kinds of text cut. A combo box that is laid out before its entries arrive, such as one holding a remembered position, is not widened for the widest entry it will show, so that entry comes out shortened. A tool box is widened only for its page titles and not for what its pages hold, so a wide button on a page that is not open gets squeezed. Both should get the room their texts need, and the row test should cover both cases.

Today the room pass raises minimum widths for line edits, taking their present text and a "widestText" property into account. It caps buttons at a maximum width, and it sizes a tool box by its titles alone. A combo box gets no treatment at all. The checking side already measures a combo box: it builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField and compares each item's advance against the field width less 2. So the checker can report a combo cut that the room pass never tries to fix.

The combo case is the one I see in the forms. Its entries may be added only after the window is shown, for example a remembered position, so the box's own size hint is worked out while it is still empty. I want the combo to take its width from a widest text, the same way line edits do. The width it needs is the field's inner room, which is the text advance plus 2. To that I add whatever the style spends outside the edit field, and I get that by probing a wide rect and taking the field width away from it. That style-option setup is already duplicated in the checker, so I will factor it into comboBoxStyleOption and have both sides call it. When the widest text is empty the width is 0, which leaves the combo alone.

For the tool box, a page sits in a frameless scroll area that does not pass its contents' width up to the box. So a page that is not open can hold a button wider than the box. I will take the widest of each page's minimumSizeHint along with the title widths. Going through the page's hint seems better than walking its buttons myself, because the page's layout already accounts for margins.

The test row needs both cases built into it. I will add a combo named "positions" with the widest entry set as its widestText. Its entry only gets added after the window is shown and the posted layout requests are flushed, which mimics the late arrival. I also need to replace the second tool-box page with a page holding a "Save Each Spectrum" button, so that a page that is not open holds something wider than its title. The widest entry, "[A100] -2147483648 -2147483648", is the same one the position table uses for PosSelect. I will keep it as a static constant so the property and the later addItem use one string. The guard on count() == 0 keeps a second call to the same row from adding the entry twice.

The test should pin down both sides. Without room, the cuts have to include "positions" and the button "QPushButton \"Save Each Spectrum\"". With room, nothing at all may be cut. That proves the combo width matches what the checker considers whole, within the 1-pixel allowance on each side.

Elsewhere, the forms' widest-text table has to supply values for real combos like PosSelect, and I still need to check how it is wired up. Its scoped lookup currently keys on the window's class only. A combo that sits inside a panel would be looked up under the wrong scope, so I will probably walk the field's ancestors up to the window.